The category table source, like several other files in the project, does not follow one layout. Short functions such as the loader, the field accessors (name, shown flag, text and back colour), ShownForCheck, NewCategoryLine and the two colour-or-black helpers are each written on a single line. Longer functions use the brace-on-its-own-line style. The code should have one layout everywhere, so that diffs stay small and reviews can focus on behaviour instead of whitespace. Nothing the code does should change. Every function body should simply read the same way as its neighbours.

Right now the file mixes two styles. Functions like ParseCategoryColor, FindNoCase, CheckedUnderMode, RenamedCategoryLine and CategoryNameTaken put the opening brace on its own line. The one-line accessors pack signature and body together. Examples are CategoryTable::Load wrapping files::loadLines, NameOf reading text::field(line, 1, 14), ShownOf testing text::field(line, 15, 1) != "0", and TextColorOf and BackColorOf parsing the 8-byte fields at offsets 17 and 25. The free helpers ShownForCheck, NewCategoryLine (text::padCut to 14), TextColorOrBlack and BackColorOrBlack are written the same compact way. The cause is that the formatter has not been applied uniformly, and the inline-function allowance does not cover free and out-of-class definitions.

I am expanding each of these into the multi-line form, with the brace on its own line and the single return statement indented. I am leaving every expression exactly as it is: the offsets, the widths, the "0" comparison and the value_or(0) fallback. The change is whitespace only. An alternative is to collapse the longer functions into one-liners instead. That fails because most of them have several statements. The brace-on-new-line form is already the dominant one, so it is the direction to go.

This belongs to a wider formatting pass, not to this file alone. In the category header, in-class inline bodies like lines() and size() stay on one line, the empty constructor body gets a space inside the braces, and trailing comments are realigned. The dialog source and the pick-list source get the same treatment. Their short functions are expanded, continuation arguments are aligned under the opening parenthesis, and the default time table is packed into columns. The formatter configuration should be checked so that a later run reproduces this layout rather than undoing it.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for the category field accessors, the colour parsing and the name checks should pass unchanged. A formatter check in the build would keep the style from drifting again.